The end-to-end tests that need a long-running ffmpeg job each carry their own code for putting " -re" into the command box. The progress tests and the cancel tests do this separately. Real-time slowing should be one shared fixture helper that every end-to-end test can use, so the tests behave the same way and there is one place to change.

The progress fixture has its own MakeRealTime that takes an edit button, an edit lamp, a command box and an optional line count. It turns on edit mode unless the lamp is already checked, then inserts " -re" before the first " -i " on each of the first `lines` lines, or on all lines when the count is 0. It rejoins the lines with "\r\n". The cancel fixture has its own MakeTheConversionRealTime, which is narrower. It clicks the convert edit button without checking the lamp first, then asserts that the lamp is checked. It works on the whole text as one string and asserts that " -i " is present.

I am moving the general version into EndToEndTest, declared in the header with a doc comment that explains why " -re" is there. I keep the lamp assertion from the cancel version, because the edit would be pointless if edit mode did not turn on. I am dropping the assertion that " -i " is present. A command with no input now passes through unchanged, which is the one edge case to remember. The cancel test calls the shared helper with the convert controls, and I delete the progress fixture's copy.